The shared text helpers (lowercasing and trimming) now live in a renamed project namespace, and code elsewhere is moving over to it. The request-head check here still calls those helpers unqualified, so it probably no longer builds. It should use the helpers from their new home and keep every check it makes exactly as it is.

requireSound splits the head on CRLF and lowercases each line. It then requires that header lines hold no control characters other than tab, and no transfer-encoding. A content-length line is allowed only when lengths is 1 and the trimmed value is "0". A host line needs a value in kHosts unless the target is absolute, and the head needs exactly one host, or none with an absolute target. The calls to lower and trim are bare. With string_view arguments, argument-dependent lookup won't find a project namespace, so they probably relied on a using-directive or an enclosing namespace under the old name. That name is gone now that callers like the power-counter code use orvane:: and the shared RAPL helpers.

I'll qualify each call as orvane::lower and orvane::trim rather than adding a new using-directive. That matches how the rest of the code now calls these helpers and keeps lookup unambiguous. The longer content-length expression gets rewrapped, and its logic stays unchanged. I still need to check that any leftover macmon using-directive or include in this file is dropped. Existing tests of accepted and rejected heads should still pass unchanged, and they should cover a "content-length: 0" line, a duplicate host, and an absolute target with no host.